Node startup helpers report failures as bare strings. Creating the data directory, reading the node identity and opening the ledger and audit log each hand back only text, so any caller that wants to react differently to, say, an unreadable identity versus a ledger that will not open has to pick apart message wording. I want these failures to carry a kind that callers can check, plus the underlying detail, in line with the typed errors the mail and evolution code are moving to. The startup failure text that operators see must stay the same.

Today `create_data_dir` returns `std::expected<void, std::string>`. It fails in two places. One is when `create_directories` on the parent path sets an error code. The other is when `::mkdir` fails and the directory does not already exist as a directory after `EEXIST`. In both cases it returns the system's message text. `node_state_new` splices that string into "Failed to create data directory: {}". It treats `load_node_identity` the same way with "Failed to read node identity: {}". It passes `open_core_stores`' string straight into `StartFailure`, because that string is already the full line.

The node error type has kinds for each of these cases. `load_node_identity` and `open_core_stores` now return it, so `node_state_new` cannot feed their errors into `fmt::format` or `StartFailure` as strings any more. I make `create_data_dir` return the same type too. Both of its failure paths become `DataDirFailed`, with the system description as the detail. I also update the header comment to say so. At the three call sites in `node_state_new` I call `.message()`. This keeps `StartFailure` a string, which is what it is today, so nothing above node startup has to change. The other option is to carry the typed error inside `StartFailure`. That would spread the change into every consumer of startup failures, and those consumers only ever print it.

The part that needs care is not changing the operator-visible text. For the core stores, the header says the error's message is still the whole line ("Failed to open ledger: ..."), so `message()` probably adds the prefix that the old code formatted inline. For `DataDirFailed` and `IdentityUnreadable`, the caller still adds its own prefix. I need to check that `message()` for those kinds returns just the detail; otherwise the prefix would appear twice. Callers other than `node_state_new` that used the old string return of `create_data_dir` still need a look, since they will no longer compile as-is.

Tests should pin the edge cases. An empty path succeeds. An existing directory succeeds. A path that exists as a regular file fails with `DataDirFailed` and a non-empty detail. A failing parent creation also yields `DataDirFailed`. On top of that, one check that `node_state_new`'s failure text for an uncreatable directory still reads "Failed to create data directory: " followed by the system description, with no doubled prefix.